The flashable dock simulator's console always reports the same firmware version, whatever its boards run. The identity record it streams should carry the version the boards are on. That is the configured console version at start, printed the way the real dock prints it ("3.00" for 300). After an upload the boards were told to finish, it should be the uploaded file's version ("3.01" for 301). A failed upload, or an updater that never switches, leaves the version unchanged. Without this, tests cannot check that an install really changed what the dock reports.

Today FlashableDock builds a DockSim for the console and a BootSim for the bootloader. The BootSim gets its options from options_.boot, which carries a consoleVersion. Nothing passes that number to the console, so the console's identity keeps whatever firmware string DockSim defaults to. When the port is released after the bootloader phase, the code checks restartAsked(). It either restarts the BootSim in bootloader mode or closes the boot side and unplugs, and the console identity is never touched. So after a successful flash the streamed record still shows the old version.

Two things are needed. First, in the constructor I read the console's identity, set its firmware to the formatted consoleVersion, and write it back with setIdentity. Second, on the way back to normal mode I find out which version was actually finished. The bootloader already records every command, and a "!FINISH <version>" line is what tells the boards to take the upload. I scan boot_->commands() from bootMark_ onward, so only commands since the boards entered the bootloader count. I keep the last parseable one. That value is optional: a "!REBOOT_NORMAL" restart with no finish leaves the version alone. I parse with strtoul and accept the value only when digits were consumed after the 8-character prefix, so a malformed finish is ignored. I could have tracked the version from the firmware file or the flash contents instead. The command log is simpler, and it is exactly what the boards acted on.

Formatting goes in one small helper: version/100, a dot, then version%100 zero-padded to two digits. That gives "3.00" and "3.01". The update runs only on the restartAsked branch, before closeFd and unplugPort. A failed upload that falls back to the bootloader changes nothing there. The later path where the boards are told to leave goes through the same check and only picks up a version if a finish was logged. The header needs <optional> and a declaration for finishedVersion, and the header comment should describe the reported version.

The tests should extend the stream helper to wait for " fw=<version> " in the identity record. They should check "3.00" before the install and "3.01" after flashing a 301 file. They should also check "3.00" after a failed upload and after an updater that never switches.